When a property-object file arrives through a stream that is not an in-memory buffer, a damaged size field still makes the reader reserve memory the input cannot fill: each body read grows its buffer by up to a full megabyte before any bytes are seen. Reading from such streams should claim memory only for bytes that actually arrive, and should fail cleanly and stop at the input's end. Truncated or corrupt files from plain or seekable streams must not cost far more memory than their own size.

ReadBody handles memory streams and everything else in one loop. For a bCMemoryStream it first compares the requested size with the bytes left and gives up early. Otherwise it resizes the vector by min(remaining, kBodyPiece), at 1024 * 1024 bytes, reads straight into the new tail, and returns false when the read comes back short. With a corrupt a_u32Size, a stream holding only a few bytes still triggers a megabyte resize before the short read ends the loop. The cost is bounded only by the piece size, not by the input.

For non-memory streams I want to read into a small fixed stack buffer and append only the uGot bytes that arrived, so the vector never holds more than the stream actually delivered. Shrinking kBodyPiece to 4096 keeps that buffer cheap on the stack. Reading straight into a pre-grown vector is exactly what causes the over-allocation, so that approach has to go. Memory streams are different: once the remaining-bytes check passes, the size is trustworthy, so one resize and one Read are enough there. On a short read ReadBody still returns false, and the vector keeps only the bytes that were read.

The skip helper has the same pattern with a 64 KiB vector and should move to a 4096-byte stack array too. Plain streams also need to stop record loops at their end instead of spinning on counts like 0xFFFFFFFF. A test should pass in a non-seekable input whose declared body size is far larger than its bytes, probably through bCPOStream::ReadFile, and expect failure. Cases with oversized record counts and oversized value sizes should leave the input fully consumed.